Today, invalidating a top-level window, for example when the system uncovers, shows or resizes it, raises its paint count just as a real content change does. Anything that watches GetWindowPaintCount to decide whether to re-render is then misled into redoing work when nothing inside the window changed. A top-level window's count should go up only when something inside it changes. Its update state and its repaint should stay as they are.

Right now InvalidateRect does three things for any window. It sets invalid, it walks up through the parents raising each paintCount until it reaches the first record without WS_CHILD, and it schedules a paint of that top-level window. That fits a child window, where invalidation really means the contents changed. It is wrong for a top-level window that is only being shown again. There the walk stops at the window itself but still bumps its count, so a pure uncover or resize looks like new content.

I'll split this in two. The parent walk and the SchedulePaint call move into a file-local helper, ContentChanged, in an anonymous namespace. InvalidateRect keeps the lookup and setting invalid. For a child it calls the helper. For a top-level window it only calls SchedulePaint on that window. DestroyWindow currently calls InvalidateRect(parent) when a child goes away. That has to call the helper instead, because removing a child is a content change of the parent even when the parent is top-level, and it should not set the parent's invalid flag either. The helper is used before its definition, so it needs a forward declaration in the same anonymous namespace. If the record is missing, the helper's loop does nothing and it schedules the handle it was given, whereas the old InvalidateRect returned without scheduling anything.

The header comment has to say that a top-level window's count rises only for child creation, change, show, hide or destruction. Tests should pin three things. InvalidateRect on a top-level window leaves its paint count unchanged but makes GetUpdateRect true. Invalidating a child raises both counts. Destroying a child raises the parent's count without marking the parent invalid.